Two client test files each carry their own hand-rolled, thread-safe event counter. The descriptor test's DescriptorRecorder and the undo-manager test's listener both pair a mutex and a condition variable with an int, and each has its own note, read and timed-wait code. The copies can drift apart, and the subtle rule about notifying under the lock is written out twice. The wanted outcome is one shared counting helper that both tests use, with the tests' behaviour unchanged.

Today DescriptorRecorder keeps two ints, changes and deletions, behind one mutex and one condition variable. A private note() increments a counter and calls notify_all while holding the lock. The comment there explains why: once a waiter has seen the count, the callback touches the recorder no more, so the recorder may be destroyed. waitForChanges waits up to kGenerousWait for changes to reach at least the given count. The undo test's listener does the same for its single counter. I'll move that pattern into a small shared EventCount in its own header. It offers note(), value() and waitFor(count, timeout), and it keeps the rule of incrementing and notifying under its own lock. The recorder then holds two EventCount members. changeCount, deletionCount and waitForChanges become one-line forwards, so their callers don't change.

One difference is that changes and deletions now each have their own mutex rather than sharing one. No code reads both counters together, so that is fine. The header needs the includes for mutex and condition_variable, and this file may no longer need them directly, which is worth checking. No new test is strictly needed. The existing descriptor and undo tests, which wait for change counts and check deletion counts, should still pass. The condition is still "at least count", and the timeout is still kGenerousWait, passed in by the caller.